Loading words is slower than it needs to be. Each word is scanned a second time to find its end at the first NUL byte, and it is then copied into the word list with a variable-length copy that branches on the word's size. Most words are short, so this per-word overhead shows up in the load phase. Reading and storing words should be cheaper. Words must still end at their first NUL byte, as C strings do.

Today main calls program.read_word, and then WordList::add gets word.substr(0, word.find('\0')). That is a second pass over every word just to trim it at a NUL. The bytes then go through text_.append, which does a memcpy of word.size() bytes, a copy whose length is only known at run time. I want the reader to trim at the first NUL while it reads, so main gets the C-string view directly. That read_c_string still has to be written or checked on the program side, and it has to keep the same arguments for error reporting. On the buffer side, short words can be copied with a fixed 16-byte memcpy, which compiles to a single unaligned move. A second copy is needed only when count > 16.

The fixed copy reads 16 bytes from the source, so it relies on the reader leaving at least 16 readable bytes after each word. I need to confirm that read_c_string guarantees this, including for the last word in the input, and I am documenting the requirement on WordList. In the destination, append_word reserves count + 16, so the spare bytes land in capacity that the next append overwrites. finish() appends the eight trailing zeros after the last word, which clears any leftover bytes that loads could reach. A test should cover words of exactly 16 and 17 bytes, words containing an embedded NUL, an empty word, and a final word at the very end of the input.